Merging two automata always pays for name decoding, even when neither input has an encoded signal name, which is the usual case. The merge plans the composition twice, once with names as written and once decoded, keeps a per-variable list of display names, and later builds a lookup of every merged variable only to find nothing to rename. For large merges this is wasted time and memory. Merges without encoded names should cost no more than a plain composition. Merges with encoded names should keep naming signals as the files write them and keep the same refusals.

Today `plan_shown_merge` copies every part's positions, runs `shown_name` on each name, plans the decoded copy into `shown_plan`, plans the real parts into `plan`, and then fills `shown` with one entry per variable. `show_names` then puts all n variables into `to_shown` and only afterwards checks whether any name actually differs. When nothing is encoded, every decode is a no-op, the two plans come out the same, and the map is thrown away.

Encoded names start with "__" (per blif/name_encoding.h), so I can scan the parts' positions for that prefix first. If none has it, the decoded parts equal the real ones, and one `plan_composition` call is enough; `shown` is left empty. I still need to check that `decode_name` never changes a name without that prefix, because the shortcut depends on it. The collision refusal for names that meet only once decoded (`inst0_` + `_x` against an input `inst0__x`) needs an encoded name, so it should not be lost when nothing is encoded. When some names are encoded, I decode only the prefixed ones rather than calling `shown_name` on everything. The rest of the path stays as it is: plan the decoded copy, plan the real parts, and fill `shown` from `shown_plan`.

I move `shown.clear()` to the top, so `shown` is empty on the shortcut and on every failure, not left with whatever the caller passed in. That gives `show_names` a clean signal: an empty `shown` means there is nothing to do, and it returns at once. Otherwise it maps only the variables whose plan name differs from the shown name and skips `rename_signals` if the map ends up empty. The header comment on `plan_shown_merge` needs a line saying `shown` stays empty when every name is written as the plan has it. Callers that index `shown` directly instead of going through `show_names` still need a look.

Tests should pin down four things. A merge with no "__" names leaves `shown` empty and the merged signal names unchanged. A merge with encoded names still writes the decoded names. The decode-only collision is still refused. A failing merge leaves a previously non-empty `shown` cleared.